When a set replacement is killed or fails partway, the directory can be left with no set in place while the old set waits in its moved-aside folder. A later make without --replace then treats the directory as empty and writes its own set, which strands the old one. It should instead put the old set back and refuse to replace it, just as it refuses whenever a set is already there. It should write only when there truly is no set. A make with --replace should still finish the job.

The tests in SetReplacement stop a replacement at each step, either by killing it before that step or by failing that step. They then call ExpectTheNextMakeFinishes. That helper only runs a make through Write(directory, NextSet(), exchange), which probably replaces, and checks that the directory ends up holding NextSet with nothing left beside it. So nothing checks what a make without --replace does after a broken run. That is the case a user is most likely to hit, because it is the default.

The risky state is the one the killed test already names: the QVX is gone and the old set sits whole in OldSetFolderPath. If the next make looks only at the directory, it sees no set and writes freely, and the old set is never put back. What I want is for any make, with or without --replace, to first restore a moved-aside old set. After that the usual rule applies: refuse if a set is present, and write if none is. WriteTableSetSafely probably needs this recovery to run before its existence check. I still need to look at how it decides whether a set exists today.

In the test, ExpectTheNextMakeFinishes gets a third argument, kept. It names the set a non-replacing make should leave in place, or "absent" if there is none. The helper first calls WriteTableSetSafely with options {false, exchange, {}}, which I take to mean no replace. It expects an error exactly when kept is not "absent". It then expects the folder to describe kept, or NextSet if nothing was kept and the make therefore wrote. After that the existing replacing Write runs unchanged and must still end on NextSet. When the first call already wrote NextSet, the second call just replaces NextSet with itself, which is harmless.

Working out kept is where the edge cases sit. In the killed test, kept starts as what ExpectedBefore reports. When that is "absent" but scenario.oldSetThere is true, kept becomes OldSet's name, because the old set must come back. When that is "absent" and there was never an old set, kept stays "absent" and the non-replacing make has to succeed. In the failed-step test, kept is NewSet's name if the new set was already in place before the failed step. Otherwise it is the old set, or "absent" when scenario.oldSetThere is false. I pull that last value into a local, oldOrNone, since the existing assertion on the folder uses the same expression.

What this pins down, for every step and every scenario, including both exchange modes, is threefold. A non-replacing make after a broken run never drops a waiting old set. It refuses over any set that is present. It writes only into a directory that really holds none. Only after all that does a replacing make complete the set cleanly.